When a headless run stops and its last write failed, the recorded lines that were never written are lost without a word. The run still prints the data and names files and exits as if everything succeeded. It should say how many lines were lost and why, and exit with a distinct failure status. Separately, a user running headless with a per-start file period needs a way to choose the run's data file on the command line with `--data-file`.

Today the `pollingStopped` handler in `HeadlessProgram::run` looks only at `writesFiles` and whether the last snapshot has a data file. If both hold, it prints the two file names and quits, and `exitStatus` keeps its earlier value. The snapshot now carries `unwrittenLines` and `lastWriteError`, and the handler ignores both. A script calling the program cannot tell that data went missing. So I'll check `last->unwrittenLines > 0` first. In that case I write the count and the error to `m_err` and set `kExitDataLost`, which gives a separate code from `kExitFailed` so callers can tell lost data apart from a refused start. The file names are printed only when nothing is lost, because printing them would make the output look like success.

For the data file, the options now hold an optional `ChosenDataFile`, so `startPolling` should take `m_options.dataFile` through the new overload. When it is null, the file period names the file as it does now. A test should stop a run whose last write failed and check three things: the message on `m_err`, exit status 3, and no file names printed. It should also check that a run with no failed write still prints the names and exits 0.